Banco Real (356) does not declare its slip appearance alongside its rules. Its bank name should be printed with a logo, and each section of the slip (delivery, receipt, registration, compensation) needs its own Real-specific logo image. Real should also register itself in the same way the other banks are now being moved to. Its nosso-número check digit rules must stay exactly as they are.

Today TcbBanco356Regras passes only the code "356", the name "Banco Real ABN AMRO" and Arquivos::Recusa to TcbBancoRegras. The free function TcbBanco356 returns a unique_ptr and is declared through Bancos.h. Other banks such as HSBC, Santander, Itaú, Original and ABC now pass a designated-initializer block to their base constructor that describes the slip: logo names per section, NomeComLogo and similar flags. They are then registered with the TALVO_BANCO macro from Registro.h. Real has to follow the same pattern, or it will probably drop out of registration and lose its logos.

I'll keep this data in the constructor, as HSBC does, and not push it into a virtual override. That way appearance stays declarative. Real sets NomeComLogo to true and uses imgNomeBancoEntregaReal, imgNomeBancoReal, imgNomeBancoReal2 and imgNomeBancoReal3. The include changes from Bancos.h to Registro.h, and whether Bancos.h is still used elsewhere needs a look. DigitoReal stays as the digit calculator. A test should check that 356 resolves through the registry, that NomeComLogo is set, and that each section gets the right logo name.